When one command line asks for a network answer and then runs a slow command, as in AT+CUSD=1,"*102#",15;+COPS=?, the +CUSD answer reaches the terminal twice. A real modem sends it once, and clients that count or match these answers get confused. It should arrive exactly once.

In Modem::execute, a busy outcome first prints the info lines that come before its delayed part. It then calls scheduleLater(outcome, now) and moves the whole outcome into busy_. The later entries, the deferred +CUSD answer among them, are still in that moved outcome. When the busy command finishes, the code probably schedules them a second time, so the answer comes out twice. I could make the scheduler drop duplicates, or skip scheduling when the busy state ends. Both are harder to get right than the simple rule that once an entry has been handed to the queue, it is gone from the outcome. So I clear outcome.later right after scheduleLater. The completion path still needs a look to confirm it reads nothing else from later.

The test sends the combined line and waits for OK. It then drains the terminal for a further 60ms, because a duplicate could arrive after OK. It counts occurrences of "+CUSD: 0," and expects exactly one, printing the whole output if the count is wrong.